The file viewer's stream function has grown into one long routine with numbered step comments. It works out the page size with its own border arithmetic instead of the window module's rule, and keeps a private "to the end" line constant. The key loop mixes paging, sideways scrolling and teardown in one switch, so the screen, slots, index file, window and stream mode are released in two separate places. I want it split into readable steps, with the window geometry shared, and no change at all to what the user sees or to which keys do what.

Today `view_stream` derives the frame as 2 cells when `style != -1` and 0 otherwise, then subtracts it from height and width to get `count` and `page_width`. It rejects a page taller than `MAX_PAGE_ROWS` and then runs eleven numbered steps in a row. The key loop carries a `reload` flag. Up clears it on line 1, the default branch clears it and scrolls sideways, and every other paging key leaves it set and falls through to `view_page`. F10 tears everything down inline and returns 0. The tmpfile failure path has its own partial teardown. None of this is wrong, but the function is hard to follow, and the border rule repeats knowledge the window module owns.

The window module is gaining a `WinRect` and `win_interior_of`, and `win_create` now uses that to store its interior. So I take the page rectangle from `win_interior_of({top, left, height, width}, style)` and read `page.height` and `page.width` from it. That keeps the viewer's idea of a border the same as the window's. I still need to confirm that `win_interior_of` treats exactly `style == -1` as unbordered, so the 25-row check and the page width come out the same as before. An unknown style fails `win_open` anyway. In the same spirit, the local 65535 `TO_THE_END` goes away in favour of the shared `VIEW_LINE_LIMIT`, which both `lines_down` and the Ctrl-End scan use. I should check that its value is the same.

For the loop, I pull the vertical movement into a function that returns an optional new first line. Up, PgUp, Down, PgDn, Ctrl-End and Ctrl-Home give a line, after which the page reloads. Anything else, and Up on line 1, gives nothing and goes to `moved_sideways`. A returned line replaces the `reload` flag. I prefer this to keeping the flag in a smaller switch, because each key's effect becomes a value I can reason about and test. Ctrl-End keeps its rule: scan to the limit if the end is unknown, then land on `view_end_line - 1` clamped. If the end stays unknown because the index couldn't be written, it returns `first` unchanged. That reloads the same page, just as the old code did with `reload` still true.

One edge case differs in form. Up on line 1 used to do nothing at all, and now it reaches `moved_sideways` with `SCAN_UP`. That function probably returns the offset untouched for keys it doesn't handle, but I need to check its default branch before relying on it. The other helpers are simpler. Resetting the index (rewind, clear the slots, zero `view_indexed` and `view_end_line`) becomes one step. The loop starting at line 1 and offset 0 becomes another that returns on F10. Closing the window and restoring the stream mode become one shared ending, used by both the tmpfile failure path and normal exit. That swaps the failure path's order to close the window first and then restore the mode, which should be harmless since the two don't touch each other.

The teardown after the loop restores the screen state and empties the slots through `view_empty_slots(page.height)`. I need to make sure it frees and nulls the first `count` slots as the old inline loop did. Then it closes and clears `view_index_file` and runs the shared ending. The numbered comments go with the old structure.

Tests should pin the behaviour the refactor must keep. The page size should be height minus 2 and width minus 2 with a border, and unreduced without one. A page over 25 rows should return 1 before any window opens. A failing tmpfile should return 1 with the screen and stream mode restored. Up on line 1 should leave both the page and the sideways offset alone. PgUp should stop at 1, and Down and PgDn should clamp. Ctrl-End should land so the last line ends the page, and Ctrl-Home should return to line 1. F10 should return 0 with the screen restored and all slots null.